When a live record goes to a FIFO or device whose reader stays open but stops reading, the pipe fills and the next row's write blocks forever, so the program hangs. Saving already gives up on such a reader after a while. Recording should do the same: stop the record with a ReaderStopped failure rather than freeze.

Today LiveRecorder::open opens the path non-blocking so that a FIFO with no reader fails as NoReader. It then clears O_NONBLOCK for every kind of file, because each row is one short write. For a regular file that is fine. For a FIFO whose reader holds it open but takes nothing, the write blocks once the pipe buffer is full, and the program is stuck inside append. The save path already has a stream writer, WriteStream, which keeps the descriptor non-blocking, gives up after StalledReaderMs and holds back SIGPIPE. I would rather reuse it through a small exported WriteToStream than write a second loop.

So after fstat I record stream_ as "not S_ISREG" and clear O_NONBLOCK only for regular files. In writeRow, on Unix, a stream goes through WriteToStream. A failure is reported as PartlyWritten once earlier rows have gone out, and otherwise with the error's own effect. Taking a row back off the file only applies to regular files, so a stream skips it. The test makes a FIFO, opens a reader that never reads, and appends until a row fails. It should pin these down: more than a handful of rows go through first, the failure is ReaderStopped with PartlyWritten, at least StalledReaderMs passes, and the record ends up closed.